Today the single-instance lock is taken wherever a runtime or temp folder is found, and whatever sits at the lock path is opened. If that folder belongs to another user or is open to others, or if the lock path is a folder, a link or a FIFO, the lock either can't be trusted or can block the start. A start that can't get a usable lock should still run, but on its own. It should tell the user which path is wrong and why, and it should not accept files handed over from later starts, since that listening socket could take another window's place.

At the moment, when the lock file can't be opened, `tryBecomeOnlyInstance` simply returns true. `StartApplication` then goes on as if it holds the lock. If `options.handOverSocket` is set, it makes a `FileHandOverServer`, even though nothing guarantees this process is the only one. The user is never told that the lock failed. The platform side is changing to check for a private folder and a regular file, and it now records a `LockProblem` and offers `lockPath()`. In this file I need to act on those results.

After the guard lets the start go on, I read `guard.lockProblem()` once. If it isn't `None`, I show a message that joins `msgLockUnusable`, filled with the native-separator form of `guard.lockPath()`, to a reason line picked from the problem. The reason is `msgLockFolderNotPrivate`, `msgLockNotRegularFile`, or `msgLockCannotOpen` for anything else. `lockPath()` returns the folder for a folder problem and the file otherwise, so the message points at the right place. I use `QDir::toNativeSeparators` for that, which means adding the `QDir` include. The hand-over server is only created when there is no lock problem. I don't abort the start, because a bad lock must never be taken to mean that another instance is running.

The test uses a fake guard that allows the start but reports `NotRegularFile`. It should check that the message text is exactly the unusable line with the path, a newline, then the not-regular-file reason. It should also check that handing a file to the socket fails, because no server exists, and that the form still opens.